The chart golden test is the only place that knows how to compare a rendered widget with a stored picture. That logic covers the tolerance for FreeType differences, the allowed count of differing pixels, the copy left in /tmp, the magenta diff image and the switch that rewrites the references. Other widget tests will want the same kind of check, and copying the loop into each one would let the rules drift apart. The comparison should be usable from any test under a picture directory of its own. The chart test should behave as it does today and need no new reference pictures.

Today `ExpectLooksAsStored` in the chart test does the whole job inline. It saves the grab to /tmp/chart_<name>.png and works out the golden path under MOVRANT_TEST_DATA "/chart/". When MOVRANT_UPDATE_CHART_GOLDENS is set, it writes the golden and returns. Otherwise it asserts that the stored picture has the same size. It counts pixels whose largest channel difference (`ChannelDistance`) is above `kChannelTolerance` (64) and marks each one in magenta in a diff image. If the count goes over `kAllowedDifferentPixels` (150), it saves /tmp/chart_<name>_diff.png and the expectation fails. None of this is specific to charts except the directory name "chart" and the name of the update variable, and that is exactly why it should not stay private to this file.

I want to move the comparison into a test support header that takes the picture directory and the name, and have the chart test call it with "chart". I'll keep the small local `ExpectLooksAsStored(image, name)` as a one-line wrapper so the scenes' call sites don't change. Pulling it out is better than copying the loop into the next test, because copies let the tolerance and the allowed count drift apart between tests. It is also better than reaching into this test file from elsewhere: a test source is not a library. The header comment at the top shrinks to a pointer to the helper. The explanation of tolerance, /tmp output and the update switch belongs next to the code that implements them.

The shared version has to reproduce the current behaviour exactly. That means the same channel tolerance, the same pixel allowance, and the same /tmp file names built from the directory plus the name, so "chart" still gives /tmp/chart_<name>.png and the matching _diff file. A missing golden must still fail on the size assertion, with the path in the message. The update environment variable is named after charts. In a shared helper it probably wants a general name, or one derived from the directory. Whoever updates goldens will notice a rename, so that needs a deliberate look. Once the loop is gone, includes such as <cstdlib>, <cmath> or <algorithm> in the chart test may be unused, and I need to check that `TextBox` and the rest still resolve.

The support header also has to be reachable from the test target's include path. MOVRANT_TEST_DATA must be defined wherever the helper is compiled. The check is simple: with no pictures regenerated, every axis-combination scene still passes against the stored references. A deliberately moved grid line should still fail and leave the diff image in /tmp.